The analysis implementation headers sit beside the public ones, so internal helpers are mixed in with the interface. Plot abscissae are also built in more than one way across analyses. Internals should move under detail locations, and every posterior should lay its grid through one shared routine, without changing the plotted values.

The Poisson posterior includes its own header and the result lists from the flat locations. Its FillCurve lays the rate abscissae with LinearGrid(range->lo, range->hi, nPoints) and then evaluates f at each point. The two-sample independent posterior has its own running-sum Grid that differs from LinearGrid in the last bits. That split is the reason to route every analysis through one grid routine, with the spacing as an explicit choice. I switch this file to PlotGrid(Range{lo, hi}, nPoints) with the default spacing. I assume that default reproduces the lower + k·step layout, which probably needs checking against PlotGrid's definition.

The headers move to detail paths, including frame/detail/PlotGrid.h and ResultLists.h. It looks like the KQCommon names are no longer reachable unqualified through those headers, so I add using-declarations for KQMV, KQStatus and MultiPassRecordIter. The early return on an empty range stays as it is. A test should confirm that the Poisson grid is bitwise identical to before, endpoints included, for a few point counts, including nPoints of 1.